Streaming the licence register to spreadsheet files still depends on a general writer switched into a streaming mode, and every row must be handed over as freshly copied byte arrays. Large exports should stream rows without those per-cell copies, with memory use staying constant and speed measured against libxlsxwriter.

Today the streaming path is a `SpreadsheetWriter` built with `Mode::Streaming`, and its `appendRow` takes a `QList<QByteArray>`. So the benchmark copies each `std::string` of its licence pool into a `QByteArray`, and real exports probably do the same. I want a dedicated streaming type, `WorkbookStream`, built from just the folder, the sheet name and the timestamp, with no mode argument. Its `appendRow` takes a span of `QByteArrayView`, so callers lend cells instead of giving them away. The catch is lifetime: each view has to stay valid for the length of the call. The benchmark's pool strings live for the whole loop, so that holds there. Exporters that build rows on the fly still need checking.

Sheet splitting has to behave exactly as before. `setMaxDataRowsPerSheet` must still exist, and so must `kMaxDataRowsPerSheet`, now on the new type. The overflow benchmark writes exactly the maximum number of rows and then one more, which must start a second sheet. The register test caps sheets at 2 data rows and checks that the remaining licences land on a second sheet below a repeated header. That test should keep passing with only the constructor changed. I also add a 0.3 argument to the libxlsxwriter comparison pair; it is probably a ratio bound, and I need to confirm what `addPair` does with it.